The triangle and STEP archive backends each end with the same copied sequence for staging the package archive: checkpoint, re-check the reservations, write. A generated-shape backend is about to need it too. Staging should be one shared step of the package layer, so the three backends cannot drift apart.

At the end of Prepare, the triangle backend calls CheckpointStage with "package". It then calls RequireMemoryReservation for the image plus assetId capacity and RequireOutputReservation for the image size, and finally WriteStagedArchive to the staging path. The STEP backend repeats those four calls word for word. The generated archive backend would make a third copy. I could put a helper in the pipeline staging code instead. But the sequence works on a PlCadPrepPackageArchive and its reservations, so the package archive module is the natural home, right next to BuildPlCadPrepPackageArchive. That module then includes pipeline/staging.h and its header includes <filesystem>.

Both backends then call the new function and drop their own include of pipeline/staging.h. I still need to check that neither one uses anything else from that header. The behaviour must stay identical, including the order of calls and the stage name "package" on every error. Tests should check that a cancelled run, or an archive without enough reservation, still fails at the package stage for each backend.